The hall-of-fame store reads each game type's table with a separate query, so a download can mix two different moments of the database. The server also has no cheap way to tell whether results changed since its last read, whether in this process or another. Both tables should come from one consistent read, and the store should give a change signal that callers can check cheaply.

Right now the store interface offers Best(gameType, count), and callers such as the test helper Stored call it once per game type. An upload that lands between the two calls can show up in one table and be missing from the other. There is also no way to tell whether anything changed without reading both tables again, and that probably defeats any cache in front of the download. I'll make Best(count) return both tables together as HofTables, filled from a single UNION ALL statement in each backend. Each half keeps its own ordering and its own limit, and the shared ordering stays highest score first, earlier upload first. I'll add Version(), which returns a string that changes whenever a result may have been stored. In SQLite that is PRAGMA data_version, and in Postgres it is the current WAL position.

The interface now needs <string>. Rows whose game_type falls outside kGameTypes are skipped. Every implementation has to adopt the new signatures, including the test doubles; FailingStore throws from Version just as it does from Best. Callers that index the per-type results, like the duplicate-upload and refusal tests, switch to indexing the HofTables value. The tests should pin down that both tables return with the right sizes and order. Where tests for Version live is still to check. Any such test should show that Version changes after another connection stores a result.